The Alt+Up/Alt+Down value toggle misbehaves once more than one document window is open. If I toggle an attribute value in one window, say VALIGN, then toggle ALIGN in another window and come back, the next Alt+Up in the first window does not go on to the next entry of its list. Switching between windows should not disturb this. Each window should keep stepping through its own value list from where it left off, whatever was toggled elsewhere. A test with two views and two different value lists should cover it.

ToggleParameter decides whether to continue a cycle by comparing the current selection with the start and end that the last toggle left. Those two numbers, plus the current index and last index, live in a single global g_toggle shared by every view. The value list itself, values_, is already a member of each view. So once a second view toggles, it overwrites the global positions and indices. When the user returns to the first view, its selection no longer matches, and it starts a fresh lookup instead of stepping on. Worse, if the positions happen to match, it would advance with an index and last bound that came from another view's list, applied to its own values_.

The cleanest fix is to make the whole toggle state belong to the view. I will fold values, index, last, start and end into one per-view struct, toggle_, kept next to autocharError_ in the class. That removes the global ToggleState and the separate values_ member, so the list and the indices describing it can never drift apart. I will keep g_previousChar global: it is about typed characters, not toggling, and nothing here asks to change it. The alternative of keeping the global but recording which view owns it would still lose the other view's cycle, so per-view state is what users actually expect.

The test needs a second value list in the autochar table, so I am adding a VALIGN entry with TOP and BOTTOM. Both views place the caret at offset 11: the ALIGN text gets two spaces so its value starts where VALIGN's does. The starts coincide but the ends differ, TOP versus RIGHT. The second view toggles to TOP. The first is activated through the MDI area, given focus, and stepped twice to RIGHT. Then, back in the second view, one more Alt+Up must produce BOTTOM, which shows it continued its own list.